The About box is the one dialog in Tamro that still speaks English. Its lines read "Tamro Version", "Qt Version" and "Linux Version", while the memory lines beside them are in Japanese. It also shows a web address that does not exist, so a user who clicks it reaches nothing. The version it reports is fixed in the dialog's own code, so it can disagree with the version the program actually runs as. The box should speak Japanese throughout, in the same half-width katakana style as its other lines. It should offer no link, and it should show the program's real version.

Right now CAboutBox builds its first label by filling "Tamro Version %s" with kProductVersion, a constant of "0.1.0". Near the end it adds "Qt Version " plus qVersion() and "Linux Version " plus the uname release, built by plain string concatenation. After those comes a rich-text label around kWebPage with setOpenExternalLinks on. The memory lines in between already go through Fill with half-width katakana wording such as 物理ﾒﾓﾘｻｲｽﾞ. So the English lines are simply leftovers that never went through the same treatment.

For the version I want the number the program declares for itself, so I read QCoreApplication::applicationVersion(). Where nothing set it, as in tests that build the dialog on their own, that string is empty. In that case I fall back to kProductVersion and add a comment saying so. I keep the constant as a fallback rather than deleting it, because otherwise the label would read "Tamro ﾊﾞｰｼﾞｮﾝ " with nothing after it. I still need to check whether the application object sets the version at startup. If it doesn't, the fallback is all anyone will ever see.

The Qt and kernel lines move to Fill as well, so all labels are built one way. They become "Qt ﾊﾞｰｼﾞｮﾝ %s" and "Linux ｶｰﾈﾙ ﾊﾞｰｼﾞｮﾝ %s", using the same half-width spelling as the memory lines. I drop the link label and kWebPage entirely instead of pointing at some other address, because there is no real page to name. If uname fails, the kernel value stays "?", which is unchanged. The only new include needed is QCoreApplication.

A test in the UI-language suite should construct a CAboutBox and walk every QLabel it contains. No label's text should contain "Version" or "http". The first label should start with "Tamro ﾊﾞｰｼﾞｮﾝ ". That last check only holds if the title label stays the first QLabel child, so I keep it first in the layout.